When two windows edit the same feed configuration file and both save, the merge cannot tell two feeds apart if they have the same description. Say the list is "Daily", "Daily", "Weekly". One window changes the first Daily's interval and saves. The other deletes the second Daily and saves. The merge can then ask a needless question, keep the wrong feed, or lose the edit. Each feed should be recognised as the feed it is, not by its name or its place in the list. Edits and deletions of different look-alike feeds should both hold, and no question should be asked.

The save merge currently matches a loaded feed to the file's feed partly by position. TBaseFeed carries a Place index and a ByPlace flag for feeds found only by where they sit. SameApartFromRunStateAndName also suggests that feeds are matched by their settings apart from the description once a setting comparison fails. With twins that is ambiguous. If one window deletes the second Daily, the list shifts, and the other window's edit of the first Daily can be paired with the wrong feed or raised as a conflict.

Smarter heuristics, such as matching by description and falling back to place, will always break on true duplicates, so I'm giving every feed a stable identity that is kept in the file (a feedid attribute, with Identity on TFeedConfig) and merging by it. Place and ByPlace then go away, and SameApartFromRunState becomes a plain SameSettings call that ignores run state.

Older files have no ids, and a feed copied in a text editor has the same id twice. For those cases the reader should derive an identity that every reader of the same file computes alike, so that two windows opening one old file still agree. The byte-for-byte file tests need fixed ids. The name of the existing save test that found a feed "by its description" should change.

The new window test should pin down the case end to end. With Daily, Daily, Weekly, window B edits the first Daily's interval to 30 and saves. Window A deletes the second Daily and saves. There should be no question beyond the delete confirmation. The file should then hold two feeds, the first with interval 30, and their identities should match config feeds 0 and 2. A's grid should show two rows.